The settings pages' command buttons (signal monitor, radio monitor, additional modules) open their windows through an object hidden as a function-local static inside the configuration wiring. It should be owned by the program's state like the remote-access host, with a lifetime that is explicit.

Right now wire_configuration defines a local struct implementing SettingsWindows and keeps a function-static instance of it, then points a.config.windows at that instance. The static is bound to whichever AppState first calls the function and lives until the program ends, apart from the state it refers to. That differs from how ProgramRemoteAccessHost is handled: it is a named class declared beside AppState and held as a member, remote_host, constructed with *this. I want the settings windows to follow the same pattern. So I declare ProgramSettingsWindows next to ProgramRemoteAccessHost, give AppState a settings_windows member, and point config.windows at it.

The three overrides move unchanged into out-of-line definitions next to the remote host's methods. The radio monitor still passes true, because older units search for the receiver, and the modules window still passes false. A member makes more sense than keeping the static, because it ties the pointer's lifetime to the AppState it references and removes the one-instance trap. A test should check that config.windows points at the state's own settings_windows and that each button opens the expected window.